A lyric file whose single line carries thousands of time tags over a huge block of text makes the lrc command print the entire text once per tag. Each line's output should stay small, about what a sung line needs, so the output grows with the file rather than exploding.

Today ScanLine stores everything after a line's last closing bracket as that line's text, and every tag on the line points at that one shared copy. KeepPlainLine keeps a plain line whole as well. Memory is fine, but anything that prints or lays out per tag still repeats the full text. With 2,000 tags over 100 KB of 'x', the lrc command emits roughly 200 MB. I will bound a line's kept text to kMaxLyricLineBytes (512) when it is stored, in both the timed and plain paths, so every consumer benefits instead of only the printer.

The cut has to step back over UTF-8 continuation bytes so no character is split. That means at most 512 bytes and possibly a few fewer for multibyte text. The tool test pins the output size per tag to between 512 and 600 bytes times 2,000: large enough to prove the kept text is printed, small enough to prove the rest is dropped.